When an undo brings items back but cannot write its record at the end, because the data folder is full or read-only, the record stays behind. The undo should say so, and a later undo, once the folder has room again, should finish the job. Today that later undo stumbles over items that are already back. Copies fail because no mark was saved, and files moved back from another mount fail because their stamp no longer matches. Every item that is really back should simply leave the record.

`RevertedAlready` decides whether an item counts as back: nothing may be at its new path, and its old path must hold the right kind of entry. For a copy it then trusts only `Item.Reverting`. For a move it accepts an old file that matches `Item.Stamp` or the `Back` note, or, when there is no stamp, an item whose `Reverting` mark is set. All of those marks and notes live in the record. An undo that cannot write the record at its end has done the work but saved none of the marks. So the next run sees copies without `Reverting` and treats them as not reverted. It also sees files copied back across mounts that are new files on another device, with no `Back` note, and they match neither check.

For copies the fix is simple: a revert leaves the original alone. If the copy is gone and the original sits at the old path, there is nothing left to do, whoever removed the copy, so I return true without asking for `Reverting`. For moves I keep the `Back` and stamp checks and add one more case. Under `bmMove` with `utFiles`, I accept a file on a different device than the stamp's whose size and modification time match, since a cross-mount copy keeps those. I limit this to files because I am not sure a directory copy keeps them. The looser judgement is acceptable because it never removes anything. The item only leaves the record.

A test should fill the data folder, or remount it read-only, and run an undo. It should check that the undo reports the failure, keeps the record and restores every item it can, with and without an earlier killed undo. After room comes back, a second undo should report no errors for moves and only the edited copy for copies.